The wind dial's caption, which shows the current direction under the pointer, can run into the tick marks around the ring. On a small dial it overlaps them or gets squeezed beside them instead of being left out. Its reserved room is also sized from one sample reading, so in a proportional font some directions are wider than that room. The caption should sit wholly inside the face, clear of the ticks. On small dials it should use a smaller font or sit closer under the pointer's hub, and it should be dropped when it still does not fit. It should never shift or clip as the reading changes.

Today `faceText` places the caption by measuring "360" in `captionFont`, a bold font 1.4 times the label size, centred in `captionBox`. That box sits below the centre, from 0.3r down to 0.6r, and spans the full face width. The caption is accepted when that rectangle lies inside the widget and clear of the compass labels. Nothing keeps it clear of the ticks, which run from the ring inward by r·0.12 for major ticks and r·0.06 for minor ones. On a small face the caption's corners therefore cross them. `paintEvent` then only keeps a flag, `m_captionShown`, and draws the text into `captionBox` in that one font.

I need a clear area on the face for the caption: a disc of radius r minus the major tick, minus three more pixels. The tick pen is 2 px wide, so its end reaches a pixel past the tick, and the smoothed edge one pixel more. A rectangle fits in that disc when its farthest corner from the centre lies within the radius. I'll put the tick lengths and the hub radius into `DialGeometry` so that `drawFace`, the hub ellipse and this test share the same numbers. I'll also clamp the radius at zero for tiny faces.

The room is reserved for three copies of the font's widest digit instead of "360", so that every three-digit reading fits in it. I won't shrink the font step by step until something fits. That would make the caption size depend on the dial size in a way that looks uneven, so there are only two fonts: the large bold one, and a bold one at label size. For each font I centre the room in `captionBox`. If it does not fit the free disc and it sits lower than just under the hub, I move it up to two pixels below the hub, where the disc is wider. If it still does not fit, that font fails. When both fonts fail, the caption is skipped entirely and the corner labels are placed as before. `FaceText` has to carry the chosen font, and the widget stores the room and the font instead of a bool.

Painting then draws into the stored room in the stored font. If the caption is some text wider than the room, I leave it out rather than let it be cut off. `captionArea`, which repaints the caption on each reading, becomes the stored room grown by two pixels, and empty when there is no caption. The old full-width band no longer fits the case where the caption has moved up under the hub.

The stored room describes the face at the size it was built for. If the widget has been resized since then, `captionArea` must not return a stale rectangle, so it returns the whole rect. The next paint rebuilds the face anyway. The order of `faceText` otherwise stays the same: head and tail labels, then across, then the caption, then the corners. Each must still be clear of the ones placed before it.

A test should sweep the dial size and check several things at each step. The caption, when shown, must lie inside the free disc. It must be clear of every label. Its room must be the same for every reading. At small sizes it should fall back to the label-sized font or move under the hub before it disappears. The existing `dialLabelFault` checks probably need to read the caption room and font from `faceText`, and that needs a look.